The bio-import test sources don't match the project's clang-format style. Several wrapped calls and initialiser lists are laid out differently from what the formatter produces, so a format check flags them. Bring these files into line with the formatter so the check passes and future diffs stay clean, with no change in behaviour.

In namesCellsHeldOtherwise, the QVERIFY2 call puts `right` on the opening line and indents the qPrintable message under it. The formatter wants that message expression on a line of its own, so it breaks straight after the opening parenthesis and puts both arguments one indent deeper. The same kind of drift shows up in the sibling tests for row splitting, file shapes and the census herd. It covers the aligned nested ternary, the column alignment in the headings initialiser list and the wrapping of a long QStringList. Hand-fitting the lines another way would only be undone by the next formatter run, so I'll take the formatter's output as it is.

Only whitespace and line breaks move. `right`, the seed loop and the message text stay the same, so the test verifies exactly what it did before. No new test is needed. Running the format check and the existing test suite should show the checks pass and behaviour is unchanged.